OIDC token validation does not reject tokens whose "iat" (issued-at) claim is in the future, and it does not check that "iat" is a number. A token issued well ahead of now should fail with a clear message. A small amount of clock skew should still be tolerated, and past issue times must keep working.

The validity checks in the issuer/audience/validity test already cover "nbf", including a far-future value, non-numeric text, and the message "token not valid before". Nothing comparable exists for "iat", so I need to add it to the claim checks. The code should require "iat", when present, to be a number, and it should use the same "\"iat\" claim is not a number" wording that "nbf" uses. An issue time beyond now plus the allowed skew should fail with "token issued in the future at " followed by the time. I am reusing the existing skew allowance rather than inventing a separate one, so that "nbf" and "iat" tolerate clocks the same way.

The tests should pin down several points. A value a year ahead and one an hour ahead must be rejected. A value 120 seconds ahead must pass, which probably means the skew is at least that large; I still need to confirm the actual constant. A value 3000 seconds in the past must pass. I am also adding a year-ahead "nbf" case so the relative-time path is covered and not only the 1e300 case. For those cases I match only on the message prefix, because the exact timestamp depends on now.